The main context menu has no way to play an audio CD. There is a placeholder for an "Audio CD" submenu, but the menu handler ignores the drive commands. Users with an optical drive should see their CD drives in the context menu, with the drive whose disc is playing marked, and picking one should make that disc's tracks the list. Computers without a CD drive should get no such submenu. In audiobook mode the submenu should appear greyed.

Right now `takeMenuSnapshot` copies the player view into the snapshot: audiobook mode, the open folder, subfolders and chapters. Nothing about CD drives goes in. In `runMenuCommand`, the comment on the default branch says the drive commands (kCmdDriveFirst + i) will arrive with the CD source, so any such id falls through and does nothing. The menu state now has `cdDrives` and `cdPlaying`, and the menu builder calls a CD helper, so the snapshot has to fill these in. I get the drive letters from `cdDrivesForMenu()` and the playing drive from `view.cdDrive`, which the player now takes from its CD source.

For dispatch, I hand the id to `runCdCommand` early, right after the opacity range and before the chapter range. This keeps the drive numbering and any checks in one CD module instead of adding a switch case here. Passing the snapshot matters: the letter has to match the drives as they were listed when the menu opened, not a fresh enumeration that may have changed meanwhile. The default comment then lists only stations and podcasts.

A model test should pin down four things: the submenu's position and entries, the radio mark on the playing drive, greying in audiobook mode, and no submenu when there are no drives. The status bar's pending read and shutdown's `forgetCdRead` are handled elsewhere.